The OstrelVobSub, OstrelOCR and OstrelEncode banners each hard-code "version 1.5". A release bump means editing every tool by hand, and the tools can drift apart. All of them should report one shared project version, set in a single place.

Right now main builds the VobSub program's banner from a literal string, "OstrelVobSub version 1.5 (2003-10-01) - DVD subtitle VobSub converter.", and passes it to ostrel::ReaderBanner. The OCR tool and EncoderBanner repeat the same literal "1.5". I'll pull the number from one header, ostrel_version.h, which defines OSTREL_VERSION. Each banner then splices it in through string-literal concatenation. That only works if OSTREL_VERSION expands to a plain string literal, not a std::string or a function call, so I need to check the header does that. Keeping it a literal also leaves .banner's argument as a literal, as it is today.

The per-tool date "(2003-10-01)" stays as it is. So do the rest of the text and the .version field, which still comes from ostrel::ReaderVersion(). The build needs the header on the include path for all three tools. A test should compare each banner's exact text against the macro, and the spacing around the number is where it could quietly break.